When a step in a plan fails in a way that ends the whole operation, the parallel pool keeps launching later-numbered steps that are already ready. Run sequentially, none of those steps would ever have started. The pool should stop starting any step after such a failure, so parallel runs match plan-order behaviour and do no extra work or side effects past the fatal step.

Right now `take()` scans `ready_` in order and returns the lowest-numbered ready step that fits the memory slots. `finish()` records the error in `errors_` and releases dependents. Nothing looks at whether that error is fatal. After a step fails with an error that `skipsStep` does not treat as skippable, other ready steps with higher indices still get handed out. Their own dependents get handed out too. In plan order they would never have run.

I'll track the lowest index whose failure ends the operation, using `SIZE_MAX` as "none yet" (which needs `<cstdint>`). `finish()` takes the min of it with `index` when the converted error isn't skippable. `take()` stops scanning once it reaches a ready index at or past that mark. I use a bound rather than a stop flag because steps numbered below the failing one would still have run sequentially, so they must keep going. Steps already running past the mark just finish.

Probably the wait loop that decides when workers exit still needs a look, so the pool doesn't hang with ready but untakeable steps. Tests should pin down three things. A fatal failure prevents a later independent ready step from starting. An earlier-numbered step still runs. A skippable error doesn't block later steps.